When a memo file's header carries a free-block pointer that points far beyond the end of the file, appending a memo misbehaves. The file either grows enormously to reach that offset or gets filled out to it. New memos should still be written at the real end of the file. The new memo and the existing memos must read back correctly after reopening the file.

The memo file header begins with a big-endian 32-bit pointer to the next free block. The engine probably trusts that value when it picks where to place a new memo. A header damaged to something like 0x00100000 or 0xFFFFFFF0 then drives the write far past the real data. That either pads the file out to the offset or fails midway, and at the high value the offset could wrap. The fix I want is to clamp the allocation point to the actual file end whenever the header pointer exceeds it. It must not be rejected outright, because the table is otherwise readable. Rewriting the pointer from the file size is the simplest cross-check. The header should be written back corrected when the memo is flushed, so later appends stay sane too.

The test builds a two-record table, stamps each damaged pointer into the first four bytes of the memo file, and reopens the table. It assigns a 300-byte memo to record 1 and flushes. The file may grow by no more than six 64-byte blocks. After a reopen, record 1 must return its new text and record 2 must still return "memo 2", which shows nothing was overwritten.